When a binding table names a control the window doesn't have, for example because of a typo, the handler is stored under that name and never fires. Nothing reports this, so a dead button only shows up when someone clicks it. Startup should fail loudly instead, with a message that gives both the missing name and what the binding was for. The program should then not go on to load the bench.

Today `bind` walks each table and calls `window.on` with the binding's key. `Window::on` is changing to throw a `forms::RuntimeError` that names the missing control. On its own that message says only "No control 'x' to bind a handler to". I want each failing binding to add its `meaning`, so I catch the error inside the loop and rethrow a `forms::RuntimeError` with the meaning appended. A single failed lookup is then enough to go on.

The `Program` constructor can't just let the exception escape. The windows are already built, and `start()` already reports load failures through the runtime. So I catch `std::exception` around both `bind` calls and hand it to `runtime.fail`. `start()` then has to check `benchWindow.runtime().halted()` and return early, because otherwise it would load a half-bound bench after the failure. The `Window::on` test already pins down the throw and the quoted name. A program-level test would ideally plant a bad key and check that the reported text contains the binding's meaning and that nothing loads. The web test hook now binds through real part names, so it won't trip the new check by accident.